Four menu entries in the main window do nothing when clicked today: the employee salary and reward/penalty screen, the employee sales performance and commission screen, the repair intake and settlement screen, and the repair charge query screen. Their function table entries have no factory, so the forms never open. They should open like the other wired-up entries. The repair charge query opened from the menu must always list every charge, never just the charges for a single repair, because this menu is the general query entry point.

In the kFunctions table, each wired-up entry pairs a menu item name and a function/permission key with a factory lambda that calls Create on a form. The entries for Menu_cw_gzjc, Menu_cw_xsyj, Menu_wx_sljs and Menu_wx_sfinfo have nullptr in that slot, with only a comment naming the form class. So selecting those menus cannot build anything. Neighbouring entries such as Menu_wx_gzlx and Menu_BaseSet_ghs already use the pattern [] { return Create(frmX); }, and I'll follow it.

I need the headers for the forms, Tfrmyggz.h, Tfrmyggz_tc_info.h, Tfrmwxsl.h and Tfrmwxsl_sf_info.h. That way frmyggz, frmyggz_tc_info, frmwxsl, frmwxsl_sf_info, and the ChargeListForOneRepair global are declared in this unit. I'm assuming ChargeListForOneRepair is declared in Tfrmwxsl_sf_info.h, and I should check that. I'll add the includes next to the existing form headers, in roughly alphabetical order.

The charge query is the one special case. The existing comment says its factory has to set ChargeListForOneRepair = false first. The flag is probably also set to true elsewhere, for example when the repair form opens the charge list for one repair. If the menu path only called Create, a stale true from an earlier visit would leave the query filtered. So that lambda resets the flag and then creates the form. The reset must happen before Create, because the form probably reads the flag during construction or show. I could put the reset inside the form instead, but that would break the per-repair caller that relies on setting the flag beforehand. Keeping it in the menu factory limits the change to this entry point. I'll shorten the comment to say what the menu guarantees.

A test should open each of the four menus and confirm the right form appears. For the charge query, it should first open it in single-repair mode from the repair screen. Opening it again from the menu must then list all charges. The permission keys cwgl_yggzjc, cwgl_xsyjtc, sjwx_sljs and sjwx_sfinfo stay as they are.